While a search runs, the output relay writes each engine line to the GUI with its own write call. An engine that floods info lines therefore costs one system call per line, and the relay's CPU use and throughput suffer. Lines that arrive together should go out to the GUI together, whole and in order.

Today the platform I/O header offers only writeHandle, which writes a single buffer and returns the count written. The relay calls writeLine once per forwarded line, so a burst of info lines read in one go still leaves one line at a time. To batch them, the relay needs a gathering write that takes an array of spans. On POSIX this is probably writev; elsewhere it may have to be a loop. I'm declaring writeHandleSpans alongside writeHandle with a small ByteSpan type. It writes the spans in order, never splits a span across calls, continues after a signal interrupts it, and returns the total written. A short total then means a failure or stall, just as it does for writeHandle.

I prefer this to copying lines into one staging buffer. The lines already sit in the reader's buffer, so spans point at them where they are. That means the batch must be written before the reader next blocks or moves its data, and before announceOptions, quitting and the flush done outside a search. The batch also has to stay within the span count and byte size the platform allows. Tests should check that span order is kept, that a partial write is continued, and that an interrupted write is resumed.